The Options dialog only lets the user turn the three counting rules and the five kinds of left-out content on or off. It offers no way to set the unit options (standard lines, standard pages, repetitions) that counting and output now support. Users of the window need these settings in the same dialog, so they can choose them without going to the command line.

Today OptionsDialog builds a QVBoxLayout with the rule switches and the content switches, adds a stretch, then a row holding the Close button, and resizes itself to 520 by 420. Every switch writes straight into the CountOptions it is given, and a click takes effect at once. Counting now reads options.units; for instance, the text file counters produce segments when units.repetitions is set. The dialog, though, has no control over that field. I plan to put the unit settings in their own UnitOptionsGroup widget, bound to options_.units and placed before the stretch. Building one more block of checkboxes inside OptionsDialog would make the dialog larger. A separate group also lets the group be tested alone, and it keeps the same take-effect-at-once behaviour.

The header needs a forward declaration, a units_ member and a Units() accessor, so tests can reach the group. The group gives the dialog more content, so the starting height goes from 420 to 560. A test should check three things. First, Units() is not null. Second, the group sits in the layout after the content switches. Third, changing it updates the CountOptions that the caller passed in, with no Close step needed.